The grid style's non-value attributes sit in a private type nested inside the style class. The grid's internal cell store and drawing code cannot name, compare or combine them as ordinary free functions. They should be reachable by those internals but stay out of the public header.

Today CGXStyle keeps its shared, copy-on-write attributes as a shared_ptr to a private nested Attributes struct, and Mutable() hands back a reference to it. Only GridCellStore is a friend. The private grid header now needs the full definition for several things: equality, a combine step that takes a target, a source and a GXModifyType and returns null when nothing is left, and the cell look resolution. A nested private type can be defined there, but free functions there cannot name it. I could make the nested struct public, but then every user of the public header could name it. Piling on more friends would let free functions name it, but each of them would have to be declared in the public header. So I am moving it to vell::StyleAttributes, forward-declared next to GridViewState and GridCellStore and defined in the private header. The member, the Mutable() return type and the friend stay otherwise as they are, and I still need to check that every use of Attributes gets renamed. I am also including the Qt ScrollBar header, which the new view code probably relies on.

Tests should pin down sharing: a style set on a range still shares one attributes block until a write copies it. Combining must give null once no attribute bits are left. Equality must compare every attribute, including the borders and the user map.